The board test fixture cannot yet exercise the board's error handling and restart behaviour. Tests need to check what ends up in the ERROR.LOG file beside the program. They need to see whether the board starts the program file again, for example when RestartOnError is set or a control file asks for it. They also need to make the presenter fail with an error that wraps another error. The goal is for these paths to be covered by unit tests and not only checked by hand.

Today RecordingPresenter::Present either records the path or throws a single BoardError carrying failWith. Nothing in the fixture lets a test see a nested failure. I want to check that the log or error report carries the inner text as well. So when innerError is set, I throw a BoardError with that text inside a try and rethrow with std::throw_with_nested, wrapping it in a BoardError built from failWith. That gives a real nested exception, which is probably what the board's reporting has to unwind. If innerError is empty, the old behaviour stays as it is.

For restarts, I don't want a test to launch the real binary. InstallRecordingProgramFile writes a tiny shell script named "orvessa" into the start directory and sets owner permissions on it. The script only appends "started" to a "starts" file next to itself, and that name matches what the restart logic starts. The started process runs on its own, so ProgramStarts(expected) counts lines and polls up to 200 times at 10 ms until the count reaches expected. It then returns the real count, so a test asking for zero still sees any stray starts that have already happened. ReadLog reads ERROR.LOG in binary so line endings stay exact. The header needs the new field and declarations. Tests should pin the exact restart count and the dated log lines, including the nested message.